Filtering the grid by a cell's value ("equal to this value" / "different from this value" in the grid's context menu) goes wrong for many ordinary values. Today the cell's displayed text is fed through the typed-filter syntax. A decimal shown as "3,5", a phone number like "+49 30 123", text such as ">5", "C++" or "50%", and empty cells are then read as operators, signs or wildcards, or are refused. Filtering by a value should match exactly that value, whatever it looks like, including empty ones.

Right now TDBFrame::filterByValue takes the operator, prepends it to FieldText of the clicked field, and hands the result to FilterByValue. That path is the same one the typed filter prompt uses. So the displayed text is reparsed as user syntax. A leading "+" means "extend", ">" is a comparison, a locale comma is not a decimal point, and empty text or "*" switches the filter off. The cause is that we go through text when we already have the Field itself.

I'd rather build the condition from the field's real value than try to escape the prompt syntax, since escaping would chase every special character. I plan two helpers next to FilterCondition. ValueLiteral renders the value in the filter language. Booleans become true/false and integer, autoinc and large-int fields go through AsLargeInt. Floats use QLocale::FloatingPointShortest so the text reads back as the same number. Dates become 'yyyy-MM-dd HH:mm:ss' via the C locale, and strings are quoted with single quotes doubled. A null field gives "null". Non-memo blobs give nothing, because no literal represents binary content. ValueCondition turns that into "[name] = literal" or, for "<>", "([name] <> literal or [name] is null)", so records with an empty value count as different. For a null value it gives "is null" or "is not null".

filterByValue then sets the condition directly and restores the old filter on a DbError. It still merges the navigator's filter via AddFilter. Tests should pin the literal for each type and check that "3,5", "+49…", ">5" and quotes-in-text survive. They should also cover null with "=" and "<>", that "<>" includes nulls, and that blobs yield no condition.